Grid drawing is being merged so that one body draws both the screen image and the scaled printer page. The plot-area fill under the grid still needs its own screen rule and printer rule. It should be one shared, unit-tested rule that saturates rather than overflows on extreme lengths or scales.

The fill rule differs by destination. On screen the fill covers the axis lengths plus one pixel, so the right column and bottom row are included. On the printer it covers the scaled lengths truncated, with no extra pixel. As the grid drawing moves to a single body parameterised by an optional printer scale, I want this rule to be a free function next to LinearMinorOffset. It takes the same optional scale, so the drawing code picks the rule from whether a scale is present. That keeps the choice in one place and makes it testable without a canvas.

For the screen rule, xorigin plus an int64 length plus one stays in 64 bits and then goes through ClampToInt. For the printer rule, I multiply in double, call Trunc, clamp, and use SaturatingAdd onto the origin. Trunc rounds toward zero, so a negative length of -3 at scale 1.5 gives -4. This needs the Arith and LayoutMath headers. The tests should cover both rules, a fractional scale, negative lengths, a screen sum beyond 32 bits, and a huge scale saturating.